Today demo-scene loads the model in its own process with no limits. A model file, which may come from anyone, can name buffers, images or material files anywhere on the disk, including through links that lead out of the model's folder. A malformed or hostile model can also crash the tool, eat all memory or spin forever. I want the model read in isolation, under bounds on memory, processor time and wall time, with a clear refusal line when a bound is passed or the reader crashes. I want files outside the model's folder refused unless the user passes --allow-outside. The help text should document both.

Right now Run parses the options, calls Compile(options) in-process and gets back a Compiled holding the full scene, the textures and the notes. On failure it prints compiled.error and returns 1. Otherwise it prints the notes, calls WriteOutput and then reports counts read straight from compiled.scene and compiled.textures. So the importer runs in the same address space as the writer with whatever resources the shell grants. The model's references to external files are followed wherever they point. A crash in the reader takes the whole tool down without any line saying why, and a runaway parse just hangs.

I want the import to run in a child process. The front end should only see a compact result: the ok flag, an error string, the notes, and the counts it reports (frames, objects, textures), plus whatever WriteProduct needs to emit files. That is why Run switches to a Product from CompileApart and stops touching scene internals. The summary line now uses product.frames, product.objects and product.textures. I rather not only add setrlimit around the in-process Compile, because a crash or a wall-time overrun can't be survived or reported from inside the same process. The separate process gives both the bounds and a parent that can say which bound was hit. The bounds come from DEMO_MAX_IMPORT_BYTES, DEMO_MAX_IMPORT_CPU_SECONDS and DEMO_MAX_IMPORT_SECONDS. Their defaults and parsing live with CompileApart and still need writing.

The folder confinement is a new option, allowOutside, set by --allow-outside in the argument loop. The check must come before the generic "starts with -" rejection, or the flag would be refused as unknown. The usage string printed on missing MODEL or OUTDIR gets the flag too, so both usage texts stay consistent. The actual check belongs in the importer's file opening. It has to resolve symlinks, not just compare path strings, since the help promises that a link leading out of the folder is also refused. Each refusal produces one line. These lines are probably notes, so the import can go on without that file.

The error flow changes shape. Notes now print first, even when the product failed, because a refused outside file or a partial note may explain the failure. Then one condition covers both product failure and write failure, choosing product.error or the write error. That keeps exit code 1 for both. WriteProduct is only reached when product.ok holds. frames becomes an integer count, so I cast it to float before the hundredths math, keeping the ceil behaviour and the START+N versus END choice.

Edge cases to watch include a child killed by a signal versus one that exits cleanly with an error, and a child that writes partial output before dying. The parent must treat anything short of a full, well-formed result as a refusal. Files are still written whole or not at all, and writing happens only in the parent after a complete product. Also, relative paths inside the model resolve against its folder, and an absolute path inside that folder must still be allowed.

Tests should pin down several things. --allow-outside is accepted and not rejected as unknown. A glTF naming a buffer in the parent directory is refused by default with one stderr line and loads with the flag. A symlink out of the folder is refused. A tiny byte bound or a one-second wall bound yields a refusal line naming the bound and exit 1. The success summary line keeps its exact wording.